Undoing the last scan skips any move whose original file is still held aside, not yet finished. This happens when a file is moved across file systems while another account may still be writing to it. Such files cannot be restored today, and a user who undoes the scan loses track of them. Undo should put those originals back and report it. A dry run should say which files would be restored from their held originals.

Today UndoLastScan walks journal.LastRecord() and considers only moves with state kDone that are not `back`. Everything else is skipped. A cross-file-system move can stop at state kOpen with a non-empty `held` path: the copy exists and the original is set aside, but the move was never closed. The undo loop ignores it, so the held original stays stranded and "nothing to undo" may even be reported. I will count a move as undoable when it is done, or when it is open with a held original. The held case goes to a new Undoer::PutBack instead of Undo. Undo would restore from the destination copy, which may lack bytes the writer appended after the copy was made, so the held original is the right thing to restore.

PutBack follows Undo's dry-run pattern. With no journal it counts the move as restored and reports that it would be restored from the held original. Otherwise it wraps journal_->Record in a Recorder and hands the work to PutHeldBack from scan/held_original. Failures go through Left, and success is counted and reported. The loop must now take the moves by non-const reference, since PutHeldBack takes the move as mutable. PutHeldBack's exact behaviour still needs a look. Tests should check that an interrupted held move is restored by undo, and that a dry run reports it without touching files.